When the desktop logs out or shuts down while the program has unsaved work, the program ends without asking, and edits are lost. The session end should behave like Quit or the close button. The program holds the logout back and asks the user about unsaved work. The user then starts the logout again after answering.

Today the Qt host connects only to applicationStateChanged on qApp, so a session end from the desktop reaches the program with no chance to object. The close path already runs through a queued HOST_EV_CLOSE event, and the main side now routes it to Do_File_Quit. Do_File_Quit checks File_Quit_Allowed before it sets doneflag. So the right move is to listen for commitDataRequest and feed it into that same event instead of building a second prompt inside the handler. The host learns whether work is unsaved through Session_Set_Unsaved, which stores unsaved_. Only then does it cancel the session end.

I can't run the prompt synchronously inside commitDataRequest, because the program's interaction runs through its own event queue. So I cancel, release the manager, and queue the close. The user has to end the session again afterward. If the manager does not allow interaction, I leave things alone, because I can't ask. Everything depends on QT_CONFIG(sessionmanager). The destructor also disconnects the signal so the lambda can't outlive `this`. A test should check these three things: a clean state lets the session end proceed, unsaved work queues exactly one MAIN_WINDOW close and cancels, and the non-interactive case is a no-op.